Pasting or loading a large rectangle of cells from the binary grid stream is slower than it should be. The stream lists cells down the columns, but the grid keeps its cells by row, so a big paste keeps jumping between rows. I want placement to be faster without changing any result. A cell that appears twice in the stream must still end up with its last text, whatever order its rows come in. A stream whose few cells lie on rows very far apart must also still load correctly and without waste.

Right now `PlaceBinCells` walks `Cells.Cells` in stream order. Each cell is offset by dx/dy from the first cell, cells outside the grid are skipped, and the text is copied into `SetGridCell`. Because the stream runs down the columns and the grid stores by row, consecutive writes land on different rows. Each cell's text is also copied when it could be moved. When reading, the cell vector grows one record at a time, so it moves its contents again and again.

I plan to visit the cells in row order, keeping the stream's order within each row. Keeping that order matters: a cell the stream holds twice must still get its last text. A stable counting sort over the row range does this in linear time and is simpler than a `std::stable_sort` by row. The row range can be far wider than the number of cells, though. A handful of cells spread across tens of thousands of rows would need a huge bucket array. So when the range is much larger than the cell count, I keep the stream's order. Row differences are computed in 64 bits to avoid overflow. Alongside this, `SetGridCell` should take its value by value so the text can be moved in. The reader should reserve room up front, capped both by what the remaining stream bytes can actually hold and by ColCount×RowCount, so that a damaged header cannot cause a giant allocation.

The test needs a way to write a stream with cells in any order, including duplicates, so I'll add a small `WriteCells` helper built on `TGridPropIO` and `TGridCellIO`. The first case mixes rows and repeats two cells in a 2×3 rectangle placed at (1,1), and checks both affected columns. The second case puts three cells on rows 50000 apart, one of them duplicated. That covers the fallback path while still requiring the last text to win.